Two windows can be started on the same settings file today, and whichever closes last silently overwrites the other's changes. A second start on the same settings should bring the first window forward, or open one that only reads and never saves. A failed save on close should not lose work either.

Right now main resolves the settings location and fills SettingsFile and SettingsSaveFile. Then it builds TTarrowMainForm with nothing to say whether another process already owns that file. On close, closeEvent sets FClosed and calls WriteSettings without checking. If the write throws, the error is shown and the window closes anyway, so the edits are gone. Saving at once on close only narrows the race between two windows. It does not stop one from overwriting the other. I want the claim keyed on SettingsSaveFile, because that is the file actually written. It has to happen before the form exists. When another instance holds it, the user picks between exiting, which brings the other window forward, and opening read-only. Exit returns 0 before any window is built.

Read-only goes in through TMainFormOptions.ReadOnly. WriteSettings then returns true without writing, and the title gains " - Read-Only" so the state is visible. The instance gets the window afterwards through SetWindow, so it can raise it later. In closeEvent, WriteSettings(true) offers Retry and Cancel. On Cancel the event is ignored and FClosed stays false, so a later close tries again. Tests should pin down that a read-only form never touches the file, and that Cancel keeps the window open.